Before a rewrite, the confirmation prompt should show the image file's SHA-256, so the person can check they are about to write exactly the file they meant to. The dry run and the info output should show the same fingerprint, so all three agree.

Right now obtainConsent builds its question from the confirm title, the fixed confirm lines and whatever RewriteFactLines returns for the file name, the loaded image and the walk. The walk is Rows for "row-write" and Blocks otherwise. That list carries no content fingerprint, so the question cannot tie the memory image to the bytes of a particular file. RewriteFactLines is going to take the hash as an argument. I compute it here with imageFacts(options.args.at(0), image).sha256 and pass it in. The other option is to have RewriteFactLines hash the file itself, but that would force it to read files. The GUI path already keeps context.imageSha256, so it can pass that instead of hashing again.

Every caller has to change with the new signature: the dry run and the GUI WriteConfirmed. A test should check that the consent question holds the same SHA-256 as imageFacts gives for that file, for both row-write and block writes.